The window class registry keeps two ideas of what a built-in control is. One is a coarse class category. The other is the "kind" a person sees, which also looks at a button's style. The category exists only to be translated into the kind, through a long switch that has to be kept in step with the class table by hand. Anyone adding a built-in control must update both places. We want the registry to answer the single question of what kind of control a window is, and nothing else. Behaviour must not change: buttons still resolve by style, and unknown or non-control classes still report Other.

Today each ClassEntry carries a ControlClass value. BUTTON maps to Button, EDIT to Edit, and so on, while FRAME and DIALOG default to None. controlClassNamed walks the class list and returns that value for a built-in entry whose name matches the canonical spelling exactly. controlClassOf feeds it the window's className. controlKindOf then switches over the ControlClass. For Button it further switches on w.style masked with WS_BS_TYPEMASK to pick DefaultButton, CheckBox, RadioButton, GroupBox or PushButton. Every other class maps one-to-one onto a ControlKind of the same name, and None becomes Other.

So ControlClass adds nothing except the button case, and even there it is only a marker that says "look at the style". That whole layer can go. I'll have the table store a ControlKind directly. The default is Other, so FRAME and DIALOG need no change. Each built-in control gets its kind, with BUTTON getting PushButton as the base that its style then refines. controlKindOf finds the matching built-in entry by exact name and takes its kind, falling back to Other. If the kind is not PushButton it returns it as is. Otherwise it applies the same style switch as before.

I could keep ControlClass as a public enum and just shorten the switch. But the class registry doesn't need to publish a second taxonomy, and keeping it means two enums to keep in step. The alternative is a per-entry refinement callback. That is heavier than one special case for buttons, and a short comment on the field is enough to say the button's style refines it. The header loses ControlClass, controlClassNamed and controlClassOf, and the doc comment on controlKindOf is reworded to say that non-control classes give Other.

Edge cases: a window whose class name matches nothing, or matches a non-built-in registration, must still give Other. Both come from the default value and the builtIn check. The exact-spelling comparison is unchanged, so that stays as before. A BUTTON whose style has a type bit pattern outside the four named cases still falls into the default branch and gives PushButton. Because the refinement keys off the PushButton kind rather than a class tag, no other class may be given PushButton as its base kind in the table. Only BUTTON has it now. Before deleting the removed functions and enum, I still need to search the project for callers of controlClassOf, controlClassNamed and ControlClass, since other files may use them. Those callers would probably switch to controlKindOf.

Tests should pin down each built-in class mapping to its kind. They should cover each button style: default push, auto checkbox, auto radio, group box, and a plain push. They should check that FRAME, DIALOG and a user-registered class all give Other. A user class registered with a name that differs from a built-in one only in case is also worth checking, if registration allows it, to confirm the exact-match behaviour holds.